In the editor's text class header, the three selection font setters share a comment phrased as though it covered only one of them. WantReturns and SetWantReturns have no comment at all, while the WantTabs pair just above them does. The header should read evenly and explain each member, so whoever calls these knows what they are for.

Above SetSelectionFontName, SetSelectionFontSize and SetSelectionFontColor there is a single comment: "Changes font name, size (points) or colour of the selected text; false when protection refused." It serves as the comment for all three, but it reads like the comment of one function that changes any of the three properties. I want it to begin "Each changes…" so it is clear that each setter handles one property and each returns false on its own when protection refuses. The wording gets longer, so I wrap it onto a second line to keep the same width as the nearby comments. Splitting it into three near-identical comments would only add repetition.

WantReturns has no comment, but the WantTabs pair just above it is documented and says the value is kept for editors. I add a matching line that says whether an editor showing the text takes Return as text, and that the setting is kept for editors. Both changes are comments only, so behaviour does not change and no test applies. The same pass adds similar comments to other headers.